When a pack command fails on the host file system, the message says what failed but not why. Extract and extract-all only print "cannot write" followed by the path. Extract-all's folder-creation failure is just as bare. Create reports every pack-writer failure without a cause, and an unreadable folder only at the top level. The other tool commands have the same gap. Every command should report read, write and folder failures the same way and include the underlying reason, and create should name the exact subfolder it could not list. That lets users fix the cause instead of guessing.

Extract and extract-all currently call writeHostFileAtomic, which returns only a bool, so the best the command can say is "cannot write" plus the path. Extract-all calls fs::create_directories and then checks is_directory, so a permission problem and an existing regular file with that name both become "cannot create folder". Create walks the source folder with fs::recursive_directory_iterator and stops on the first error code as "cannot list" with the root path, even when the failure was in some nested folder. Its pack-writer failures are fixed strings, and the add case has to guess between "write failed" and "over 4 GiB".

The underlying problem is that the host-file helpers hand back no reason, and each command makes up its own wording. The decode, encode, compress, expand and sound commands repeat the same "cannot read"/"cannot write" pattern. So I will not patch this one file. I will use shared tool-level helpers for reading an input, writing an output and making an output folder. Each one prints its own message with the cause and returns false, and the caller just returns 1. The same goes for a folder walker with a callback for each file and a callback for each unlistable folder, so create can name the folder that actually failed. For pack writing, MlzPackWriter needs an error() accessor so openHost, add and finish failures can carry a reason. If add fails with an empty error, the only remaining cause is the 4 GiB limit, and the message can say that instead of hedging.

I prefer callbacks over adding more branches around recursive_directory_iterator. The iterator's error handling can't easily attribute a failure to a subfolder, and I would rather keep going and collect the first problem than bail mid-iteration. Inside the file callback I can't return from the command, so I store the first problem in a string and check it after the walk. Once a problem is set, later files return early. A later unreadable folder does not overwrite an earlier message. The over-63-byte name case sets the problem and still pushes the entry, which does no harm because the command fails before using the list.

There are edge cases to keep. A pack written inside the folder it is built from must not include itself, so the fs::equivalent check against packPath stays, with a comment saying why. The old loop skipped non-regular entries explicitly. The walker's file callback has to deliver only regular files, and I still need to look at how walkFolder treats symlinks and special files so create's behaviour does not quietly change. Names are now built from the folder and leaf the walker reports, not from fs::relative, so each path part is still converted to Shift-JIS and joined with backslashes. The list is still sorted before writing, so the pack order does not depend on walk order.

In extract-all, makeOutputFolder replaces the create_directories/is_directory pair. A failed entry write now sets status to 1 and continues with the next entry, as before, since the helper has already printed the message. I need to check whether the leftover std::error_code there is still used.

Tests should check that writing to an unwritable or nonexistent location exits 1 with a message that includes a reason. They should check that create on a tree with an unreadable subfolder names that subfolder, not the root. They should also cover an over-long name and a name with no Shift-JIS form, each failing with its own message. A pack created inside its own source folder must not contain itself. Entry order in the pack should be sorted whatever order the walk produces, and writer failures should carry the writer's reason.